Our printf-style Sprintf is meant to accept "%v" for any argument and print its default text form. It works for strings and user types, but passing a number or a boolean to "%v" makes fmt's printf reject the format, so callers get the format followed by "%!(BADFORMAT)" instead of "5", "2.5" or "true". Any "%v" with a numeric argument is therefore unusable. "%v" should print every argument in its default text form, numbers and booleans included, while other conversions keep working as they do today.

Right now Sprintf rewrites every "%v" to "%s" through NormalizeFormat and passes arguments through PrintfArg, which leaves numbers, characters and C strings untouched and turns everything else into text. So an int or a double meeting "%s" reaches fmt::sprintf as a number, fmt's printf refuses "%s" for it, the exception is caught, and the result is the BADFORMAT fallback. The rewrite itself is fine. The problem is that the argument arrives in the wrong form for the conversion it now faces.

I can't decide per argument at compile time, because which conversion an argument meets depends on the runtime format string. So I'll add ValueConversions, which walks the original format, skips "%%" pairs, and records for each conversion in order whether it is "%v". Sprintf then fills a fmt::dynamic_format_arg_store for printf_context. An argument whose position is marked "%v" is stored as fmt::format("{}", arg), giving its default text such as true or 2.5. Any other argument goes through PrintfArg as before. After that I call vsprintf. Converting every argument to text up front would break "%d" and "%.2f", which need real numbers. Arguments beyond the end of the flags vector keep PrintfArg, and the existing catch still covers mismatches.

ValueConversions must count conversions exactly as fmt does. Flags, width and precision belong to a single conversion, and "%%" is skipped, so the indices line up. Positional "%1$v" would probably break that ordering, and I should check how it should be handled. Tests should pin down "%v" with an int, a double, a bool and a string, a mix like "%d %v", formats containing "%%", and that a true mismatch still yields BADFORMAT.